The "How to Play" window paints its rules itself, so assistive tools cannot read them properly. Right now the whole rules text is joined into a single accessible description on the window. A screen reader user gets it as one long block and cannot step through it or find their place. Each printed line of the rules should be reachable on its own, in order, as the text a screen reader reviews. Nothing should change for sighted players or for mouse clicks.

At present RulesWindow builds a QStringList from text::kRules. It trims each entry, joins them with newlines, trims again and sets the result as the window's accessible description. The painted text has no controls behind it, so the description is the only route a screen reader has to the rules. A description is one flat property, though, not a set of reviewable objects, so the reader cannot move line by line. The trimming also drops the indentation the printed lines carry.

My plan is to lay one small child widget over each painted line, at width() wide and LineHeight() tall, stepping down from the top. Each widget gets its line's untrimmed text as its accessible name. The widgets must not spoil what the window already does. They paint nothing and are transparent to mouse events, so the window's own painting shows through and clicks reach it. A plain QWidget is exposed with a generic role, so I install an accessibility factory that reports these widgets as StaticText. Installing it inside the constructor would call installFactory each time the window opens, though Qt does not register a factory it already holds a second time. A function-local static makes the install happen once per process.

Some things still need checking. The overlay geometry should match where the window actually paints each line. The children should leave the OK button's focus and its place in the tab order alone. A test should walk the window's accessible interface and check that its children include one StaticText entry per rule line, in order, with each line's text. The About box test shows the kind of check that fits here.